The bench tool's `generate` command depends on `path.c_str()` being a narrow string, both when it opens the output file and when it reports a write error. That breaks on Windows builds such as MinGW, where paths are wide. Generating a phonebook should work the same on every platform. The file must still be written byte for byte, and failures must still be reported.

`WriteBook` opens the file with `std::fopen(path.c_str(), "wb")` and wraps the handle in a `unique_ptr` with a custom closer. It then checks both the `fwrite` count and the `fclose` result. On Windows, `filesystem::path::c_str()` yields `wchar_t` text, so this call does not fit `fopen`. The caller's `%s` error message has the same problem; it will print the original argument text instead. I could branch to `_wfopen` under a platform check. Opening a `std::ofstream` directly from the `path` is simpler, because the standard library already handles the native encoding.

The stream has to be binary, or the `--crlf` output would gain extra carriage returns on Windows. It also needs `trunc` to match `"wb"`. Error handling stays one check. If the open fails, the stream is left failed and `write` does nothing. A short write sets the badbit. Closing an unopened stream, or a close that fails, sets the failbit. Checking `!file.fail()` after `close()` therefore covers all three cases, just as the old `written` and `fclose` checks did. A test should confirm two things. The file on disk must equal `GenerateBook(options)` exactly, with CRLF output included. Writing into a missing directory must return false, so that `generate` exits with 1.